German UI messages like "Verbindung zum Server wurde unterbrochen… Bitte Programm neu starten." are hard-coded or held in per-class copies across the code. The same text can drift between places and cannot be changed in one spot. Every user-facing message should come from one central text source.

Today SoapRequester keeps its own m_verbindungNeustart string with a hard-coded German default and a setter, setVerbindungNeustart, for overriding it. When the connection is lost, strings2request appends that member to m_statusText before calling SetTerminateTimeout_halt. Session::do_DisConnect builds the same message separately through m_context.text with "_VerbindungNeustart" and its own literal fallback. So the one message exists in two copies, and the setter is a second way to change it. The same pattern shows up elsewhere: connectivity status words, Netztyp names, article messages, "Soll das Programm beendet werden ?" and the ending title.

I am routing all of these through Txt::get in model/uitexts.h. For SoapRequester this means dropping the member and setVerbindungNeustart and reading Txt::get(Txt::VerbindungNeustart) at the call site. I don't want to keep the setter and just feed it from Txt, because that leaves two sources. Whatever calls setVerbindungNeustart still needs a look and has to go. A test should check that the lost-connection terminate message is the status text, a CRLF, then the central VerbindungNeustart text.